When a conversion fails, its row in the job list only says "Failed", and the user cannot learn why. It could have failed to start, hung, produced a damaged MP3, or hit a permission problem. Completeness is also judged only from file size against the stored duration. That is wrong for a video whose audio track is shorter than the container: the good MP3 is marked failed. The reverse also happens: a file reported as cut short passes if it is large enough. Each failed row should keep its reason so the user can ask for it, and the transcoder's own report should decide completeness whenever it is available.

Today `FinishJob` takes a bool. In `Tick` the verdict on exit is `code == 0 && size.exists && OutputComplete(size.bytes, currentDuration_)`, and every other path passes false. The reason is lost at the point where it is known. A stall, an unmeasurable file, a removed row and a refused start all collapse into the same "Failed". The duration check is also wrong in principle, because the container can outlast its sound.

I'll replace the bool with a `Failure` value, probably from transcoder_log.h. I'll add `SetFailure` to `IJobTable` so the table records the reason per row, and `ErrorOutput()` on `ITranscoder`, which returns an optional string since the output may not have been captured. A private `Verdict` decides the outcome. A clean exit with a non-empty MP3 is None, unless the log reports damage, in which case it is Damaged. The size check is only the fallback when there is no log. Code 0 with no output is Unknown. Nonzero codes are classified from the log and the paths. Stalls become Stalled, a refused start becomes NotStarted, and exceptions become Unknown. The fake table and fake transcoder need the new overrides. Tests should pin the short-audio video as Done and a "partial file" report as Damaged despite its full size. They should also check that each failed row carries its distinct reason.